The session keeps two separate notions of "ended": the host's flag and the program's own state. They disagree when the window is closed instead of using Salir. Callers should get one answer, from the program itself, however it ends.

Right now the host keeps its own m_ended flag, exposed as hasEnded() and set once endProgram() runs. The main functions, the keyboard tests and the smoke check all ask session.host().hasEnded(). The ending test admits the split: the host reports ended either way, but program().hasEnded() only matches byButton, so closing the window leaves the program believing it still runs. Keeping both flags invites that drift, so I am dropping the host flag and its member rather than trying to keep them in sync.

Every caller then asks session.program().hasEnded(). That includes the check in main that skips QApplication::exec(). This only holds if the close-window path also marks the program as ended, and that path probably needs a look. In this file, accessKeys and enterAndEscape just switch to asking the program. The ending test should pin down that program().hasEnded() is true whether the program ends by button or by closing.